When an AAF export runs out of disk space, clips that cannot be written are left out, and the final status says how many, so a partial AAF file is never called complete. The reverb return is an exception. If either of its two sides (Reverb.L.wav, Reverb.R.wav) cannot be written, that side is dropped without a word. There is no log line and nothing in the left-out count, so the status understates what is missing. Each reverb side that fails to write should be reported and counted like any other left-out clip.

In AddReverbReturn, each side gets its essence path from call.EssencePath and is written with call.WriteEssence. If that write returns false, the loop just continues: no Append, no track name, and nothing recorded. Ordinary clips already go through a left-out path. The existing test AFullDiskLeavesAClipOutAndTheStatusSaysSo checks this: it expects the log line "[AAF] left out 'FX A2_001_rain.wav': its essence file could not be written" and the status "Export incomplete — 1 file, 1 clip left out". A reverb side that fails the same way is invisible, which is exactly the silent partial file the status text is meant to rule out.

The fix is small. When WriteEssence fails for a side, I'll call call.LeaveOut(sides[s].file, "its essence file could not be written") before continuing. That reuses the mechanism ordinary clips already use, with the same reason text, so the log line and the count in ExportStatusText stay consistent. I could keep a separate reverb-failure tally or abort the whole export, but a separate tally would need its own wording in the status. Aborting would throw away the clips that did fit, which the current design deliberately keeps. Treating each side as one clip also matches how the return is laid out: each side is appended as its own clip on its own track (track + s).

There is an edge case to handle. When a side fails, trackNames for that track is still never set, and Append is skipped as before. So the return's tracks may be missing or unnamed in the file. That is probably fine, since the content is absent anyway. The existing test expects a single track in the result, which suggests empty tracks are not written, but I'll confirm that holds once the reverb stem is on. Each side is also handled on its own: if only one side fails, only that side is reported.

For the test, I'll turn the existing full-disk case into a table with two cases: clips only, and with the reverb return. Each case builds its own TempDir and a FullDisk of 512 * 1024 bytes. Each also resets CurrentProject, prepares four voices, and adds the same two parts: a 0.25 s "door" clip that fits and a 12 s "rain" clip that does not. The reverb case sets request.exportSettings.exportReverbStem to true. It also sets mix.reverb.enabled on the mix taken from TakeExportMix, so I need to hold the mix in a variable before passing it to RunExportJob rather than passing the call result straight through. SCOPED_TRACE with the case name will show which case failed.

The expectations per case are as follows. The clips-only case keeps the current status and the single left-out line for the rain clip. The reverb case expects "Export incomplete — 1 file, 3 clips left out", with left-out lines for FX A2_001_rain.wav, Reverb.L.wav and Reverb.R.wav. This assumes the reverb sides, which span the mix, are too large for the remaining space, just as the rain clip is. In both cases the AAF must still open, hold one track, and hold one clip named "FX A1_000_door.wav". Each iteration ends by clearing the voices, the project, and GlobalAppState.exportDone, so the second case starts clean.

Separate work in the object model tables adds SubDescriptor, the SubDescriptors and LinkedSlotID properties, and their reference types. The SubDescriptors property takes a dynamic pid, so the meta-dictionary test now matches properties by their 16-byte id instead of by pid. That work stands on its own and does not touch this reporting path.